The quote list control has a public `HasSparkline` query that nothing in the application uses. It exists only so the sparkline-column tests can check whether a row's picture arrived. That widens the control's public surface for test convenience and invites production code to start depending on it. The minute chart panel and the global hotkey carry similar test-only queries. The list control's public interface should describe what the app needs, while the sparkline tests keep checking exactly what they check today: pictures appear per stock, are cleared when the column is switched off, and are absent after a failed fetch.

Today `QuoteListCtrl` exposes `HasSparkline(const wxString&) const`, which just reports whether `sparklineIndex_` holds the code. The application side works through `SetSparkline` and `ClearSparklines`. The tests only need to know whether a picture is stored, not how it is drawn. So the query is really a test probe that happens to live in the public interface. The sparkline column test file calls it in several places: directly on `QuoteList()`, on a local `list` pointer, and inside `WaitFor` lambdas.

The project already has a pattern for this: a `QuoteListCtrlTestAccess` struct with static helpers that reach private members. It already reads `OnGetItemColumnAttr` for text colours, and `FormMainTestAccess` is used the same way in this file. So I'll move the query there as a static `HasSparkline(const QuoteListCtrl&, const wxString&)` that reads `sparklineIndex_`, and delete the member from the control. That struct presumably already has friend access, since it calls a non-public virtual. I still need to confirm that it is a friend and that `sparklineIndex_` is private or otherwise reachable. Other options are keeping the method public behind a comment, or making it protected and subclassing in tests. The first keeps the surface problem. The second doesn't work, because the list is created by the main frame, not by the test.

In the test file I'll include `quote_list_ctrl_test_access.h` and add a small fixture helper `HasSparkline(const char* code)` that forwards to the access struct with `*QuoteList()`. Then each call site shrinks to `HasSparkline("sh600000")`, and the lambdas no longer need to capture `list` just for this. Those lambdas still capture by reference, so they keep access to the fixture. One subtlety is that the helper re-fetches `QuoteList()` on every call instead of using the cached `list` pointer. Within a test these should be the same control, so behaviour is unchanged. Passing a `const char*` into a `wxString` parameter converts implicitly, as it did before.

The same cleanup is happening alongside for `MinuteChartPanel` (`PointCount`, `PointPosition`, the hover text and note) and for `GlobalHotkey::IsRegistered`. Those go through their own access headers, and their tests get matching fixture wrappers or direct static calls. Before finishing, I need to search the whole project for any remaining callers of the removed members, including non-test code, so the build doesn't break somewhere I didn't expect.

No new behaviour needs testing. The existing assertions carry over unchanged and pin the same facts. With the column off by default there are no minute requests and no picture. When it is on, both rows get a picture and each code is fetched once. Switching the column off clears the pictures and leaves the row height alone. Only the visible rows, plus the half row, are fetched. A failed fetch leaves no picture while quotes keep refreshing. If these still pass, the private-state probe is reading the same map as before.